The preview tool's exit statuses are inconsistent. A bad command line exits with whatever code the parser library picks. Status 3 means "no GL context" in one place, "module failed" in another and "no preset read" for slices. Each status should mean one thing whichever command returns it, so scripts can rely on it.

Today `main` returns `app.exit(error)` on a parse failure, so the number comes from the CLI library rather than from our shared `ExitCode` enum. The fallback when no subcommand is parsed returns a bare 1. The commands use bare literals too. `RunInfo` returns 3 when the parameter count fails. `RunParams` returns 3 when the catalogue cannot load. `RunSlices` returns 3 when no preset was read. All of these collide with `kExitNoGl`, which is also 3.

Help output still has to exit 0, and `app.exit` returns 0 for it. I keep that value and map any other parse failure to `kExitBadRequest`. This is better than inventing a separate parse-error code, because an unusable command line is just a request that could not be carried out. The fallback also becomes `kExitBadRequest`. Module failures in info and params become `kExitModule`. Slices needs its own new code for "no preset read", kept distinct from the GL one. The enum comments should say that each code has one meaning.

Tests should pin down four things:
- `--help` exits 0.
- An unknown option exits 1.
- info on a module whose parameter count fails exits 2.
- slices with no readable preset exits with the new code, not 3.